Calling reloadPicture can read the caller's pixel buffer at the wrong size. After a makePictureFromPixels call for a different size fails, or after a picture has been turned into a render target, reload still treats the earlier buffer as the picture's source. Reload should read a buffer only when it matches the picture as it stands now. Otherwise it should leave the picture alone and keep a render target a render target.

KGraphicD3D probably remembers the caller's buffer pointer from makePictureFromPixels so that reloadPicture can upload it again. What seems to go wrong is the link between that pointer and the current state. A second makePictureFromPixels, for 64 x 64 with a splice list that runs outside the source, fails. It probably leaves the stored dimensions or pointer half-updated, so the old 4 x 4 buffer ends up paired with a 64 x 64 size and reload reads past its end. Likewise makeRenderTarget probably never forgets the earlier pixel source, so reloadPicture on a target would upload pixels over it or turn it back into a plain picture.

Rather than adding size checks inside reloadPicture, I want the remembered source to be committed only after makePictureFromPixels fully succeeds. On failure it should be dropped, and it should also be dropped whenever the object becomes a render target. That way reload has nothing stale to act on. I still need to look at other paths that reset the picture, such as release or loss and restore of the device, to check they treat the stored source the same way. The test builds both cases and calls reloadPicture, which must not read the small buffer, for example under a sanitizer. It also checks that isRenderTarget stays true after reload.